The recorder cannot take anything typed on its standard input while it runs, so nobody can mark a moment in a recording from the keyboard or from a pipe. Reading input must never hold up the recording loop, and a recorder started in the background of its terminal must not be stopped for trying. The live table also assumes a fixed width instead of using the terminal's real width. A file that hits the process's size limit currently kills the recorder outright. It should fail that write with an error the recorder can report instead.

On POSIX this platform layer now does several jobs. It installs the stop handlers for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. It reports the terminal's rows. It also owns the recording file: createNewFile opens with O_EXCL so that nothing is overwritten, syncToDisk runs fsync and accepts EINVAL and EROFS, and removeFile and errorText finish the set. Nothing here reads standard input or asks how wide the terminal is. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the process instead of returning EFBIG.

The file handling moves out of this layer. The console now pulls in recording/csv.h and builds its error text with errorWords, so createNewFile, rowsToStdout, syncToDisk, removeFile and errorText probably have no callers left. I still need to check that, and also that the Windows side drops the same functions, which it does. The `<atomic>` include has no user here once stopAsked stays a volatile sig_atomic_t.

For input, I want a readInputLine(line, eof) that the 100 ms tick can call without ever blocking. On POSIX, poll with a zero timeout works on both ttys and pipes, so I don't need a reader thread. The Windows side needs a thread because a console read there cannot be waited on with a timeout. A static pendingInput buffer holds whatever has arrived of an unfinished line. Each call first hands out any complete line it already has. If the terminal's foreground process group is not ours, it returns without reading, because a read from a background process would be stopped with SIGTTIN. A read that fails with EINTR or EAGAIN is not treated as the end. A return of zero, or any other error, sets eof, and whatever is left without a newline is delivered as a final line. A line that goes past 4096 bytes with no newline is cut back to 4096 so one long line cannot grow memory without limit. Later reads keep cutting it until the newline arrives.

terminalColumns mirrors terminalRows. It asks for TIOCGWINSZ on stderr, where the table is drawn, accepts only a positive ws_col, and otherwise falls back to 80. Ignoring SIGXFSZ in installStopHandlers turns a write over the size limit into an ordinary failed write carrying EFBIG, which the writer can report and then stop cleanly.

Tests should cover the following:
- A line fed through a pipe comes back whole.
- Bytes without a trailing newline come back at EOF with eof set.
- An over-long line is kept to its first 4096 bytes.
- A process in a pty's background group is not stopped.
- With a small RLIMIT_FSIZE, the recorder exits with a message instead of dying from SIGXFSZ.